The switch in ListRegisteredClasses packs each case label, assignment and break onto one line. This breaks with the layout the project is moving to across its sources. The switch should follow that layout, one statement per line, without any change in behaviour, so the formatting stays consistent and diffs stay clean.

In ListRegisteredClasses the switch on mode picks the text for each listing. The entry line, display name, description, class name, short name, or by default the hex identity. Today each case is a one-liner. Other files are getting the same pass: single-line return cases are split, operators move to line ends, and empty constructor bodies become {}. So this reads as a project-wide reformat, probably driven by a formatter configuration, and I should match what it produces rather than hand-tune the layout.

The fix is purely mechanical. Each case label goes on its own line, and the assignment and the break go on indented lines beneath it. The default branch stays last, and every branch still ends in break, so there is no accidental fall-through. Because nothing semantic changes, no new test is needed. The existing tests that list registered classes in each mode should pass unchanged, and that is what I check.